The EXPECT_EQ in CompatibilityTest.UnitRangeHoldsInParallelWorkers that checks proparallel for uf_isinunitrange is wrapped awkwardly, with .toString() dangling on its own line. Reflow it to match the project's formatter output so formatting checks stay clean and the assertion reads easily.

Right now the assertion breaks right after the db().scalar(...) call, so .toString() sits alone on the next line. It is hard to tell which call it belongs to, and it is probably not what the configured formatter produces. Nothing about what the test does is wrong. It still sets tessaly.unit_range to '001.002', turns on force_parallel_mode, and expects the proparallel value "s". The only issue is the layout.

I'll break the line right after EXPECT_EQ( and put the whole scalar(...).toString() chain on its own line, with the expected QStringLiteral("s") on the line below. That keeps the call chain in one piece instead of splitting it in the middle, and it probably fits the column limit the formatter uses. Behaviour stays the same, so no test changes are needed. The code just needs to compile and give the same result as before.